Stamping a freshly written log makes more system calls than it needs: it reads the file's status, compares user IDs, sets the time and reads the status again. The caller should get the same result with fewer calls. The owner or a privileged process still stamps the time, while anyone else keeps the write time.

Today Stamp calls fstat first, then returns early unless the effective user is root or owns the file. Only then does it call futimens to set the modification time to the current clock, with access time omitted, and it calls fstat again if that succeeded. The ownership pre-check duplicates what the kernel enforces anyway. Setting an explicit time is refused with EPERM for anyone but the owner or a suitably privileged process, and the refusal changes nothing. The check is also narrower than the kernel's rule, since a non-root process holding the right capability is skipped needlessly. So I attempt futimens unconditionally, ignore its result, and then call fstat once, so the returned status describes the file whether or not the stamp took.

This fits the surrounding work of trimming redundant stat calls on the recording path. Edge cases: a refused or otherwise failed futimens now costs one wasted call but still yields the current status. If fstat itself fails, the zero-initialised struct comes back as before. A test should check that an owned file's modification time lands near the current clock and matches the returned status. It should also check that a file owned by another user keeps its write time and still gets its true status back.